When the main window is shrunk to its least size (700 wide), the toolbar's twelve buttons don't all fit. Today the test only checks that the toolbar's contents end inside the window, which hides buttons crowding or overlapping there. At every width, every toolbar button should stay reachable and none should overlap another. When the row doesn't fit, the toolbar should scroll sideways with its scroll bar below the buttons, not over their captions.

The fit-picture test for the least main window checks each theme, Dark and Light. It asserts that every table column keeps its width, that the table scrolls sideways, and that the toolbar's Pos.x plus ContentSize.x plus WindowPadding.x is at most 700. That last check fits the old idea that the row squeezes in. But twelve buttons of kToolbarButtonWidth each, with two separators, cannot squeeze into 688 points without overlapping. Keeping the content inside the window just hid the overlap.

The toolbar now places its items through toolbar_layout(content_width). The theme button sits at the right end when the row fits. Otherwise it goes right after "Tell a Friend", and the row becomes wider than the toolbar and scrolls. So at the least size, the toolbar's ContentSize.x should equal toolbar_layout(688.0f).row_width. I use 688 because that is 700 less the margins, matching the layout tests, and I pull in toolbar.h to reach it. Comparing with the pure layout function ties the drawn window to the computed row rather than to a made-up number. I expect an exact equality, which I think holds because the row width is the theme button's left edge plus the button width.

The test then needs to pin down three things. ScrollbarX must be set. The InnerRect must stay at least 62 points tall, so the scroll bar sits below the buttons instead of eating into them. And the panel itself, Pos.x plus Size.x, must stay at most 700. The test's name changes from keeping "the theme button" to keeping every toolbar button. The click-through checks for the last buttons belong in the toolbar's own tests.